The eight stored fields of an entry are spelled out separately in several places: the JSON reader and writers, the field listing for the companion tool, the command-line field check, and the wipe on close. Adding or renaming a field means editing every copy and hoping they agree. I want one authoritative list of field names and members that all of these read from.

Today the argument parser defines camposDeEntrada() as a function returning a static QStringList of the eight names. Other code keeps its own copies. The field listing pairs those names by index with a hand-written array of pointers to the entry's fields. fromJson, toJson and escribirJson each name all eight fields, and BaseDeDatos::cerrar lists the members again to wipe them. The order only matches because each copy is kept in sync by hand. I'm moving the list next to Entrada in its header as a constexpr array of key and member-pointer pairs. The key is a plain const char*, which the JSON calls and the writer's literal take directly. With member pointers, every reader, writer and wiper can loop over the one array.

In this file the function goes away, and the file must include entrada.h. The --campo check builds its QStringList from the array's keys with QLatin1String. It still compares case-insensitively, so nothing changes for the user. A test should pin down that the accepted field names and their order are the same as before. Round-tripping an entry through toJson and fromJson should keep all eight values.